Several Qt UI test suites for the main window set up their fixture the same way. Each one installs the shipped program folder into a temp dir, constructs a MainWindowView, loads it and shows it. When that startup sequence changes, every suite has to be edited by hand, and the copies can drift apart. I want this setup to live in one shared place that all the main-window suites use. In the same pass I want this test file's includes sorted and its over-long lines wrapped to the project's formatting. No test's behaviour or expectations should change.

In this file, MainWindowViewTest::SetUp calls testing::InstallShippedProgramFolder(dir_), creates a MainWindowView with std::make_unique, calls Load() and then show(). The window-input suite and the window-lifetime suite repeat the same four steps in their own fixtures. Nothing is broken today. The cost is the duplication: a new step such as a fixed size or a pending-event flush would have to be added to each copy, and one missed copy gives a suite a window that differs from the others.

I'll move the sequence into a small shared helper in tests/ui_qt/main_window_fixture.h, testing::ShownMainWindow(dir_). It takes the temp dir and returns the ready, shown window, which SetUp assigns straight to view_. I prefer this to a common base fixture class. The suites already have different members (fake_, round_, extra setup after the window opens), and a free function fits them without forcing one inheritance shape. The helper has to keep the old order: install the program folder before Load(), so the view reads the shipped files. It should return the same owning type as view_, probably std::unique_ptr<MainWindowView>. I'll check that the header builds, and that the build lists it wherever these test sources are compiled.

The other changes in this file are formatting only. QStackedWidget and QTabBar move into alphabetical order. The long window-title expectation and the RunCli ASSERT_EQ are rewrapped to the line limit, with the same strings and arguments. No new assertions are needed here. The existing tests, such as the menus following the controller during a run and the window search matching the command line, already show whether the shared setup still produces a working, shown window.